When our forms run modally they disable every other window of the thread. That is the wrong behaviour when a host program shows one of our dialogs, such as the IR capture dialog, over one of its own windows. That window may belong to another thread, so it is not blocked at all. The dialog can also fall behind it. The wanted behaviour: a modal form given a host window stays above that window and blocks only it, and it leaves an owner the host had already disabled still disabled afterwards.

Today TForm::ShowModal takes no arguments. It always walks EnumThreadWindows with CollectEnabled, collects every enabled window of the current thread except the form itself, disables them, and re-enables them before Hide. That suits a standalone program. For a host whose window lives on another thread, the enumeration never reaches that window. There is also no ownership link, so the form can drop behind the host's window. The fix is an optional Owner parameter, defaulting to null so existing callers keep the thread-wide behaviour. When an owner is given, the form is attached to it through GWLP_HWNDPARENT for the run, and only the owner is disabled.

I won't reparent with SetParent. That would make the form a child window, and I want a top-level owned popup instead. I also won't keep the thread enumeration and add the owner on top of it, because the host's other windows should stay usable. I save the previous owner value before the run and write it back after Hide. The form's window outlives a single ShowModal, so a second run should start out just like the first. The owner goes into the disabled list only if IsWindowEnabled is true. That way an owner the host disabled itself is not turned back on at the end. GetIRCode and its declaration gain an Owner argument, defaulting to null, which they pass through to the dialog's ShowModal.

The test should create an owner popup and an unrelated popup, and run the form modally twice. During each run it checks that the owner is disabled, the other popup is enabled, and GW_OWNER is the owner. After each run it checks that both popups are enabled and the form's owner is null. A final run with the owner disabled beforehand must leave it disabled.